Recording a sequencer's playback today only works through the synthesizer line. That line always grabs the newest sequencer stream in the whole process. When several sequencers are open, a program cannot record a particular one. Each open sequencer should be recordable on its own, through a wave-in device that the sequencer reports, and the synthesizer line should keep working as before.

Right now every PlaybackStream that has a tap puts it in a process-wide registry through RegisterSequencerTap when it opens and takes it out with UnregisterSequencerTap when it is destroyed. The wave-in side calls NewestSequencerTap to find the synthesizer line's target. Because the registry is global and only hands back the newest tap, a recorder cannot name which sequencer it wants. The registry also lives apart from the backend's services, so MCI and wave-in never share ownership of it.

I want the taps owned by a RecorderTable that the backend hands to both PulseMci and PulseWaveIn. When MCI opens a sequencer, it takes the tap from the new PlaybackStream::Tap() accessor and records the wave-in id that Add returns in its Device. Wave-in then accepts that id along with the line devices. With that in place, the registry functions and their declarations in this header go away, and the header comment should point to RecorderTable instead. Several things still need a look:
- The synthesizer line still has to resolve to the sequencer opened last.
- Closing an MCI device must drop its entry from the table. Before, the stream's destructor did this.

Tests should pin down three things: two open sequencers get distinct recorder ids, each id records its own stream, and an id stops being accepted once its device closes.